The shared types header describes the network settings block but has no definition of the media frame head. Every stream and record file carries this 40-byte, little-endian head before each frame's payload. Code that reads frames has to hard-code offsets and magic values. It also has to know the encode-type values, including the quirk that video and audio share one byte. The frame head's layout, frame-type letters, flag bits and encode values should be defined once, in C and C++ alike, with a compile-time check of the layout. The virtual key frame's back-reference distance should be readable in one place.

Right now the header defines KVNet_NetworkBaseSet_t inside an extern "C" block. Under C++ it pins that struct's size and a few offsets with static_assert. Nothing in it describes the media frame head, so any parser probably hand-codes offsets into a byte buffer. I want a packed struct that matches the wire layout byte for byte. The fields are a magic word, then the frame type, encode type, flags, frame number, payload size, a 64-bit microsecond timestamp, and a 64-bit reserved field carried unchanged. The last 8 bytes are format-specific.

Those last 8 bytes differ by frame kind. Video frames hold width, height, fps, a reserved byte and a 16-bit RefInfo. Audio frames hold sample rate, channel count, bit depth and block size. I'll model them as a union of two small structs plus a Raw[8] view. That matches the head better than two separate head structs, and it lets callers copy the format blob without knowing its kind. Everything sits inside #pragma pack(push, 1), with pop afterwards, so the 64-bit FrameTime at offset 16 and the union at 32 are not padded. Those offsets happen to be naturally aligned anyway. Packing still guards against compilers that would align the union differently.

EncodeType is awkward because video and audio share the byte. For video, 7 and 8 mean H.265 and every other value means H.264. For audio, 0 through 7 name PCM, G.711 A/U, IMA ADPCM and the G.726 rates, and 35 ('#') is an alternate IMA ADPCM code. A single C enum allows duplicate values, so KV_ENCODE_H264 and KV_ENCODE_PCM can both be 0, and KV_ENCODE_H265 and KV_ENCODE_G726_40K can both be 7. I'll document the overlap in a comment rather than split the enum. Callers already branch on frame type before reading the encode byte. KVEncodeIsH265 keeps the "7 or 8" rule in one place. That matters because a plain equality check against 7 would miss the alternate value.

The rest goes in as plain macros. The magic "KVFm" is read little-endian as 0x6D46564B. The head size is 40. The frame-type letters are 'I', 'P', 'V' and 'A'. The two flag masks are bits 0 to 6, kept for the first key frame, and bit 8, which marks a key frame that a later virtual frame refers back to. A 'V' frame stores its distance back to its 'I' frame in bits 2 to 12 of RefInfo. KVFrameRefDistance shifts right by 2 and masks with 0x7FF, which is exactly 11 bits. It is static inline so the header stays self-contained for C consumers. An edge case for callers is that the distance is only meaningful on 'V' frames; on audio frames the same two bytes are BlockSize. The helper does not check the frame type, so that stays the caller's job. The struct fields also assume a little-endian host, and a big-endian reader would still need to swap them.

Beyond the header, any existing code that parses frame heads by hand could switch to these definitions. Whether that code exists and where still needs a look, and it can follow separately.

For verification, the C++ block gets static_asserts next to the existing ones. They pin the total size at 40, every top-level offset (0, 4, 5, 6, 8, 12, 16, 24, 32), and each video and audio sub-field offset (32, 34, 36, 37, 38). That catches any packing regression at compile time. A runtime test should feed a known 40-byte head through the struct. It should confirm the magic compares equal to KV_FRAME_MAGIC, that RefInfo with bits 2 to 12 set yields the expected distance with bits 0, 1 and 13 to 15 ignored, and that KVEncodeIsH265 is true only for 7 and 8.